The emulator's machine and device code still talks to the user directly. It prints to standard error, pops up message boxes and writes the status bar on its own, so the app cannot decide how a refused ROM, a bad WAV, a failed sound device or an unsaved disk image is reported. Failures should go back to the caller, and the app should show them in one consistent way. Machine diagnostics should appear on standard error only when asked for with `--verbose`. Separately, some tapes were recorded with the opposite polarity. Users need a persistent menu setting to flip the tape signal so those tapes load.

At start-up this file asks `romfiles_load_at_start` for a string of refused ROM files. The comment says the list has already gone to stderr, so the loader reports on its own. The same pattern shows up elsewhere. `tape_open_wav` and `sdl_sound_init` are called and their outcome ignored. `diskimg_save_all` at close is fire-and-forget. `machine_init` is handed `main_window()`, which means the core knows about the window. The tape code writes its own 4 GB warning to stderr and the status bar. The host cannot shape any of these messages, and headless tests cannot capture them.

I am turning each of these calls into one that returns success and fills in a reason string. The app-side message helpers in the messages header then decide how to report it: `shell_refused_wav`, `shell_sound_failed` and `shell_disk_not_saved`. The alternative would be to keep the host hooks inside the devices and route more through them. That leaves the devices still choosing the words and the moment to speak, which is the problem I want to remove. With a reason string, the device only says what went wrong, and the shell owns the wording.

The ROM loader changes to return a report that carries both the used and the refused lists. This file prints both to stderr and shows the message box only when something was refused, so the one-box behaviour stays. The program loader default moves from `autostart_file` to `shell_autostart`, in both the initialiser and `emu_set_program_loader`. That way autostart failures go through the shell too. `machine_init` loses its window argument. `select_memory_of_model` stops fetching the video RAM pointer; the screen probably obtains it through the machine now, which I still need to confirm. The same `why` pattern has to spread to the menu commands that insert and eject disks, attach PTP files and toggle sound.

Once devices stop printing unconditionally, their diagnostics need an opt-in, and that is `--verbose`. It starts with `--`, so `emu_refuse_unknown_options` would reject it with exit code 2 unless I let it through explicitly. `emu_command_line` must also catch it before `emu_apply_switch` sees it and turn verbosity on. Both places have to agree, or the program refuses the option before it ever reads it.

The tape flip becomes a setting in the same family as `DisableTapeRemoteControl`. It is read with `read_flag`, defaulting to false, and written back on exit. It is applied in `emu_init` alongside the remote-control setting, before the machine starts, with the menu item checked to match. The tape module inverts the recorded sample levels when flipped, so recording and playback stay consistent in either state. Its header comment should explain that the machine's input is inverted against the WAV samples by default.

A test should extend the existing flag round-trip. Any nonzero stored value for the flip setting must read as on, check the menu item and set the tape's flipped state, and closing must store it back as exactly 1. The test has to reset the tape state afterwards so later tests start clean. The start-up ROM test needs to keep asserting a single message box for all refused files, now that the printing happens here.